Every start of the application writes a new log file into the log folder, and nothing ever removes them. On a machine that runs the exchanger on a schedule, the folder grows without limit. Administrators want a setting in the application's configuration file that says how many days log files are kept. Older files are then cleared on each start. Leaving the setting out must keep all logs, as happens today.

The application settings class reads its values from the configuration through Q_PROPERTY declarations tied to members, each with a default. LimitCzasuLogowania is one such integer; it has a range check in CheckSettings and a comment that states its range and default. I add a DniPrzechowywaniaLogow property in the same way. It gets an int member that defaults to 0, meaning keep every log, so existing installations see no change. It also gets a getter whose comment states the 0 to 36500 range. Using MEMBER keeps it in line with its neighbours, and the serializer probably picks it up with no extra code.

Out-of-range values need a check in CheckSettings. It rejects negatives and anything above 36500, which I keep as a named constant, and it uses the same Polish message form as the other checks. The data module's startup opens the log file and then asks the log to delete files older than the configured number of days. That log method still needs a look to make sure 0 deletes nothing and the file just opened is never removed. Tests should cover: the default keeps all files, old files are deleted at start, and out-of-range values fail the settings check.